The chroma interpolation inner loop clamps every output sample to the 0–255 range with a branching clamp, which makes this hot path slower than needed. Chroma interpolation should be faster, and its output must stay exactly the same as today's.

Right now InterpolateChroma sums four tap lookups, t0 through t3 (each table offset by 128 so signed chroma can index it), and shifts the sum right by 6. It then calls std::clamp(v, 0, 255), subtracts 128 and narrows to int8_t. The per-sample clamp sits inside a loop that runs across kSampleWidth, so I want a branch-free alternative. The taps are fixed tables with bounded values, which means v can only fall in a known range. A precomputed clamp table indexed by v plus an offset, kCubicClamp[v + kCubicSumLimit], replaces the compare-and-select with a single load. I prefer that to hand-written min/max tricks because the cubic tables probably already set the bounds.

This only holds if kCubicSumLimit really covers the most negative and most positive shifted sum the taps can produce. Otherwise the index goes out of bounds. That table and constant live with the cubic table code, so that side has to be added or checked too. Once std::clamp is gone, the <algorithm> include is unused here. A test should compare the new output against the std::clamp result for extreme chroma inputs (−128 and 127 in each of the four rows) and for random rows, and check that the table is big enough for the worst-case sums.